Reading a stored catalogue has no way to be told its form. The caller must pass the exact --swap and --encoded setting. A file that cannot be opened says only "cannot read the file", without the system's reason, and never says when the path is a folder. Reading should find the form it was stored in, report that form, and name the real cause of a failure. Writing should stay as it is.

Right now the header declares ReadCatalog next to the safe writer. ReadCatalog takes a fixed CatalogForm and fills a DeviceTable. On failure it gives a one-line reason. That reason also says when the file reads with the other --swap or --encoded setting. The read side now needs to take a choice of form and hand back the form it found. It also needs better open errors. So I'm moving reading into its own header, CatalogLoad.h. This header keeps only writing and includes just CatalogForm.h, not the whole Korutil.h. That cuts what writers pull in. ShowCommand and the tests have to include the new header and pass FormChoice() plus a CatalogForm out-parameter.

Tests should pin down the exact failure texts. A missing file should give "cannot open it for reading (No such file or directory)". Reading "." should say it is a folder. On non-Windows, a file with no permissions should give "(Permission denied)". When running as root the read may succeed, so that case should skip. The round-trip test after a failed write should still read the file back through the new signature.